The platform layer is being moved out of the global namespace and the old `os` namespace, with Win32-style names such as GetDlgItemTextA replaced by descriptive ones. The chapter-text tests still call the code-page conversion helpers unqualified. They need to use the new `platform` names so the test suite builds and keeps checking UTF-8 page handling.

The code-page tests build UTF-8 input by calling local_to_utf8 on generated prose, prose(301) and prose(302). They check that pages declaring UTF-8 in any of several meta-charset spellings get converted first. They also check that an undeclared page keeps its bytes unchanged. Those calls name the helper without a namespace. Now that the conversion helpers live in `platform`, the unqualified name will probably no longer resolve. I could add a using-declaration at the top of the test file, but the shared test helpers and the benchmark spell out `platform::local_to_utf8` and `platform::utf8_to_local_string` in full. I'll do the same here, so a reader can tell which calls go through the platform layer.

Only the name changes. The prose sizes, the declaration strings and the expected outputs stay exactly as they are, and the tests should pin down the same behaviour as before. Any other test file that still calls the helpers unqualified, or that uses the `os::` names, still needs a look.